The scan-target button draws its own keyboard focus ring: a plain two-pixel line in the highlight colour. Other controls are moving to a shared two-tone ring that stays visible over any background. This button should draw the same ring as the rest of the app.

ScanTargetButton::paintEvent fills a rounded shape, and while hasFocus() it strokes a 2-pixel pen in the palette's Highlight colour. That pen follows the rect inset by 1 on each side, with corner radius 7. Its centre therefore sits 1 pixel in, so the outer edge of the shape is effectively about 8. The line is one colour, so it can disappear against the hovered or pressed fill or against the window. The shared FocusRing helper now has paintFocusRing, which draws a dark outer line in the highlight's hue with a white line inside it, each centred on its own band. So I replace the inline pen code with paintFocusRing(painter, QRectF(rect()), palette(), 8) and include FocusRing.h. I pass 8 so the outer ring's corners line up with the old ring's outer edge.

I keep the existing hasFocus() condition rather than switching to showsFocus(). That means a click still shows the ring on this button, which is a possible inconsistency to look at later. The helper saves and restores the painter, so the fill state set earlier is not disturbed. A test should pin down that the two-tone ring appears only while the button has focus and stays inside rect().